The update check accepts whatever JSON an endpoint returns and parses it with no limit on nesting. A body nested tens of thousands of levels deep can exhaust the stack and take the app down. Manifests up to 64 levels should still be accepted. Anything deeper should be refused with a clear message, and the next configured endpoint should get a chance to answer. The download URL the manifest names should also be restricted: `https` only, or `https`/`http` when insecure transport is explicitly allowed. Schemes like `ftp` or `file` should be rejected with a plain error naming the scheme.

Right now `check_for_update` collects the response body and hands it straight to `json::parse`. A parse failure becomes "error decoding response body: …", and the result goes to `read_update_manifest`. The parser recurses once per array or object level, so an endpoint that returns a well-formed but absurdly nested document can drive it through as many frames as there are brackets. Nothing in the check bounds that. The depth has to be limited while parsing, because checking it afterwards is too late.

My plan is to parse through a bounded routine with a maximum manifest depth of 64. Two kinds of failure have to behave differently. Text that is not JSON at all, such as 100000 opening brackets with nothing closing them, should keep today's behaviour: an immediate "error decoding response body: " error. A document that is valid but too deep should count as a manifest that does not fit. It records "the update manifest nests arrays and objects more than 64 levels deep" as the last error and moves on to the next endpoint, the way a failed `read_update_manifest` already does. The bounded parse probably returns the value together with enough information to make that second decision after syntax succeeds. I still need to look at how it reports depth. Adopting `parse_bounded_json` in the check also changes where the kept raw JSON comes from: it is now taken from the parsed result's value.

Counting needs care. Depth 64 counts the manifest's own outer object as one level, so a nested "extra" field reaching exactly 64 in total must be accepted and 65 refused. Arrays and objects count alike. Extreme depths like 100000 must be refused cheaply, with no recursion on the way there.

For the download URL, the scheme comes from either the flat `url` field or the per-platform entry. Both forms go through the same rule. Schemes compare case-insensitively, so `HTTPS://` passes. Without `dangerous_insecure_transport_protocol` the only accepted scheme is https, and the error reads "The update's download URL must use a secure protocol like `https`, not `http`." With the setting on, http is also accepted. Anything else gets "The update's download URL must use `https` or `http`, not `ftp`." For `file:///etc/passwd` the scheme is reported as "file". I'd rather check the scheme here, at check time, than wait for the download to fail. That way the user sees a message about the manifest instead of a transport error later.

Other code has to change alongside this. The chunk callback given to `http_get` now returns a bool. The check's callback returns true so it always keeps reading, probably so the download path can stop at a size limit.

The tests should pin down three things. First, the depth boundary at exactly 64 and 65, for both arrays and objects, with the offered manifest's raw JSON equal to the body. Second, very deep valid input versus very deep invalid input, which should give the too-deep message and the decoding error respectively. Third, a deep manifest on the first endpoint must not stop a good second endpoint from being offered. For URLs, a table covering https in both cases with the insecure setting off, and http, ftp and file each run with the insecure setting off and on, in both flat and platform form. Each case checks either the offered `download_url` or the exact error text.